Dashcam files cut short, for example by a power loss or a full card, are handled badly today. The parser gives no sign that a file was truncated. It reports the record count from the container's table even when many of those records lie past the end of the file. Requests for those seconds can decode as zeroed fixes. When the cut also removes or damages the index, the GPS data that is still in the file cannot be reached at all. Users need to know a file is cut and how many records can really be read. Where the index is lost, the records that survive should be recovered.

The parser base class has the file open, and each subclass constructor walks the container to fill in gpsKind, tableOffset and recordCount. That walk trusts the sizes it reads. Once a table or chunk list has been found, recordCount is taken as the truth. The base only tracks file size, bytes read, a walk step budget and where the last audio chunk served lies. It has no idea whether a box ran past the end of the file. getGpsData currently rejects a record only when nothing at all could be read. A record cut partway through gets the rest of its bytes zero-filled and decodes as a sample of zeros.

I want the walks to record truncation without each subclass keeping its own state. So the base gets a protected noteTruncated(), and the AVI and MP4 walkers call it wherever a header, box or chunk claims more bytes than are left. A single finishWalk(), run once each subclass walk is done, counts the records that are really readable. For table kinds it reads the table in blocks, bounded by a new tableEnd and the file size, and checks each entry's record fields against the file end. For packed kinds it divides the remaining bytes by the stride. For AVI audio chunks the count comes from a readableAudioChunks total that the walk keeps. When the file is truncated and the index may be lost, finishWalk scans the file for records and switches to a new ScannedRecords kind that keeps their offsets in a QVector, in file order.

The scan and the counting both stop at recordCheckLimit, so a hostile or corrupt file cannot keep the worker busy, in the same spirit as walkStepLimit. videoInfo has to expose the truncated flag, the readable count and whether records were recovered. Tests should cover a cut MP4 and a cut AVI, an intact file that must not be flagged, a record cut midway that must be refused, and recovery from a file whose index is gone.